The button's lock-menu callback matches menu results against bare numbers 1–4 and sends action messages as hand-typed strings such as "LockParameterUpdate" and "unLockParameterAll". The knob, the plug-in window and the tests repeat those same literals. A typo in any one of them silently breaks parameter locking. The button should use one shared, named definition of these menu items and messages.

Right now VorlanButton::lockMenuCallback switches on the raw integers 1 through 4. Cases 1 and 2 set or clear `locked`, show or hide `lockIcon` and send "LockParameterUpdate". Cases 3 and 4 send "LockParameterAll" and "unLockParameterAll". The knob's handleMenuResult carries its own copies of the same numbers and strings. The window kept its own constants for the sender strings, and the tests type them again. Nothing ties the values together, so a sender and a listener can drift apart without any compiler error. The odd casing of "unLockParameterAll" makes that easy to do.

I'll switch on the LockMenu item IDs and send the strings from the new ControlMessages header, which I include here. Editing the literals in place would leave the duplication as it is. The string values have to stay exactly as they are, because listeners compare against them. The window, the knob and the tests move to the same names. A test should drive actionListenerCallback with the shared constants and check the resulting lock text, including that "unlock all" still leaves Bypass locked.